There is no way today to tell apart a folder that can be listed but not searched from one that can be used fully. A folder with read permission but no search (execute) permission lets its names be listed, but no entry in it can be looked at. Callers need a single check that says whether a folder can both be listed and have its entries examined, and that reports the errno of whatever fails, so that such folders can be reported instead of failing partway through.

This file already opens folders with opendir for the listing helpers such as ListUncopyableEntries, and those return an empty result when the folder cannot be read. Nothing checks search permission on its own. Opening a folder with O_RDONLY | O_DIRECTORY proves it can be read, but on a folder with mode r-- the open succeeds even though every lookup of a name inside it fails with EACCES. I need a check that uses search permission without depending on any entry that happens to be in the folder. An openat of "." relative to the open descriptor does that: resolving "." needs search permission on the folder, and it exists in every folder.

O_PATH is enough for that second open, because it does no reading. I also need unistd.h for close. The function returns 0 when both opens succeed. Otherwise it returns errno from the first open that fails, so ENOENT or ENOTDIR pass through, and EACCES covers a folder missing either read or search permission. Both descriptors have to be closed on every path. Tests should cover a folder with mode 0700 giving 0, mode 0400 and mode 0300 giving EACCES, and a path that does not exist giving ENOENT. Running as root skips the permission checks, so those cases probably need a guard.